Not every design in the examples folder passes `check`. One of them, `default-gear.dtv`, is left out of the check test. Anyone who copies an example could start from a failing design. Every shipped example should pass `check`, and the tests should flag any example that does not, including future ones.

The check test today runs `check --file` on only two named examples: `default-gear-even-cutoffs.dtv` and `long-stroke-wide-ports.dtv`. `default-gear.dtv` sits in the same folder but is never checked, probably because it is not set up at its notch and would fail. Nothing stops more such examples being added. I want the check test to walk the examples directory and require status 0 for every `.dtv` file. That means `default-gear.dtv` either has to pass or leave the folder, and I am retiring it in favour of the even-cutoffs variant. The compare test still points at `default-gear.dtv`, so it has to use `default-gear-even-cutoffs.dtv` with `--notch 30`. I still need to confirm that its expected per-design notch lines hold for that file. Docs or other tests may also name the old file and need a look.

For the directory walk I filter on the `.dtv` extension, so stray files in the folder are ignored. The order of `directory_iterator` does not matter, because each example is checked on its own, and the failure message prints the path. I also count the examples and expect at least two. Without that, a wrong `TARVELL_SOURCE_DIR` or an empty folder would make the test pass without checking anything. The test file needs `<filesystem>`.